When a device search repeats, for example while waiting for a rebooting router, the log gets the same "no router" interface hint again on every attempt. That buries the useful output. The hint should be logged only when its content actually changes from what was last logged.

Right now explainInterfaces returns early when there is no log_ or the target does not parse as an IPv4 address. Otherwise it builds the hint with NoRouterHint from InterfaceTowards(target) and ListNetworkInterfaces() and appends every line to log_. Nothing records what was said before. A caller that loops the search therefore gets the full hint on every pass, even when the interfaces have not changed. I could add a once-only flag like bootPortExplained_. But then a real change in the network state, such as an interface coming up or the route moving, would never be reported again, and that change is exactly what someone waiting on a reboot wants to see.

So I'll keep the last hint as a vector of strings in a new lastHint_ member, which also means the header needs <vector>. Each time, I compute the hint, return if it equals lastHint_, and otherwise log it and store it. An empty hint probably means no message. If a non-empty hint goes empty, the empty one is stored silently, so the same hint returning later is logged again. A test should cover three cases: repeated identical calls log once, a changed interface list logs the new hint, and flipping back logs again.